In the table dialog, typing into the cell grid does not reliably land where the grid says it will. If I Tab across a row until the grid scrolls into columns that were out of sight, the edit box disappears and the next letters either go nowhere or into the wrong cell. Backtab has the same problem. Once the grid itself has the focus, for example after scrolling or moving with the arrow keys, typed or composed text does not reach the current cell at all. Whatever is typed should always go into the cell the grid highlights as current, and when the grid has the focus it should be added after that cell's existing text. Tabbing past either end of the table should move on to the next or previous control.

Today Tab is left to the edit box's default focus handling. The intended path is that the focus passes to the grid, which moves its current cell, and a handler on currentCellChanged reopens the edit box on the new cell. That handler only acts when m_cellEdit is visible and has the focus. Separately, both scroll bars' valueChanged signals hide m_cellEdit directly, so that the box never floats over cells that have moved out from under it.

Those two pieces break each other as soon as a Tab reaches a column that is out of sight. The grid scrolls to show the new current cell, the scroll hides the box, and by the time currentCellChanged fires the box is neither visible nor focused, so it is not reopened. Worse, hiding a widget that has the focus passes the focus on the way a Tab would, and inside the grid a Tab moves the current cell again. The next keystroke can therefore end up one cell further on, or in the grid with no edit box at all. When the grid has the focus, nothing routes its key presses or input method events into the edit box, so that text never reaches cellTextEdited.

I don't want to keep patching the signal chain. It depends on the order in which focus changes, scrolling and currentCellChanged happen. I'll take Tab out of Qt's focus chain instead. An event filter on m_cellEdit catches Tab and Backtab, and also Tab with Shift held, as long as Ctrl and Alt are not pressed. It then moves the box by one cell in reading order itself, wrapping from the last column to the first column of the next row and back the other way. It calls setCurrentCell before editCell. If setCurrentCell scrolls and hides the box, editCell reopens it on the right cell straight away. Going before the first row or past the last row hides the box and calls focusNextPrevChild, so the focus leaves the grid in the natural direction. Scroll hiding goes through a new hideCellEditor, which gives the grid the focus before hiding a focused box, so no Tab-like focus step ever runs.

A second filter on m_grid handles typing while the grid itself has the focus. A key press counts when its text is non-empty, starts with a printable character, and Ctrl, Alt and Meta are not held. An input method event counts when it carries a commit or preedit string. In either case the filter opens the editor on the current cell, falling back to 0 for a missing row or column. It moves the cursor to the end without selecting and forwards the same event, so the typing continues after the cell's text instead of replacing it. The filter consumes the event even when the box fails to appear. Otherwise the grid's own key handling would do something unrelated with it. Arrow keys and other non-printing keys still pass through to the grid untouched.

Other changes follow from this. The header needs the eventFilter override and declarations for hideCellEditor, moveCellEditor and a static startsCellText. The class comment should describe the new Tab and typing behaviour. The old comment and the currentCellChanged connection in the constructor go away.

Tests should type a key sequence from the first cell with Tab and Backtab, always sending to whatever widget has the focus, and then compare the whole grid row by row. They need to cover tables wide enough to scroll, Backtab into a column that was scrolled away, Backtab across the start of a row, and Tabbing past the last cell so that later letters stay out of the grid. A second test should type plain keys, and also send an input method commit, into the grid itself. It should check that the text is added after the existing cell text, both for an empty cell and for one that already holds text.